A message sink is often created before the window it serves and only given that window later. Its message boxes should then open over that window, parented to it, not detached from it. This keeps dialogs modal to and centred on the right window.

The sink's show() opens a QMessageBox and returns the MessageAnswer the user picked. A sink built before the window exists and then handed the window through setParent probably still opens its boxes without that parent. Perhaps the parent is fixed when the sink is constructed, or it is not passed on to the box at all; I still need to check which. What matters is the parent at the moment show() runs. So the box should be parented to whatever window the sink holds then, not to one it captured earlier. Otherwise the dialog can open behind the main window or off to one side.

The test builds a QtMessageSink, then calls setParent(&window), then calls show() with numericCheckMessage(). show() blocks in the box's event loop, so the test schedules a QTimer::singleShot(0) beforehand. It finds the visible QMessageBox among QApplication::topLevelWidgets(), which still lists a parented dialog. It records that box's parentWidget() and clicks Ok. The test then pins down two things: the answer is MessageAnswer::Ok, and the recorded parent is &window. If no box ever appears, the click never happens and the test hangs rather than fails, so the lookup must match the box reliably. It needs QTimer included.